Saving the plugin's state can block today. When the host asks for the state while a restore or an A/B flip is running on another thread, the save spins until that work finishes. It may also read the state again if something changed meanwhile. Hosts often call save from threads that hold their own locks, so this can stall the host or even deadlock it. Saves should never wait, on any thread. They must still always write one whole, consistent setting: never half of the old state and half of the new.

The gate now protects saves with `read`. Unless the calling thread is already inside one of the gate's own calls, it yields in a loop until `isQuiet()` holds. It then snapshots the `changes` counter, runs `readState`, and accepts the result only if the counter did not move and the gate is still quiet. Otherwise it loops again. So a save can wait for as long as a restore runs, and it can retry with no bound if flips keep arriving. The only caller that waits apart from restores is the save path. That path is also the one a host is most likely to call while holding its own locks.

The root cause is that a save reads live state, and live state is only coherent when nothing is changing it. Bounding the loop or adding a timeout would not help, because a save that gives up has nothing correct to write. Taking `restoreMutex` in the save is still waiting. I want a save to always have a coherent state available at once. For a restore, that is the state just before it begins. I will have `restore` take a `writeStateBefore` callable. After `close()` has waited out any flip or report in flight, and before `restoreState()` touches anything, it writes that pre-restore state into a holder (`StateBeforeRestore`), scoped to the restore. A new `save(destData, writeState)` forwards to that holder: during a restore it hands over the stored bytes, and otherwise it calls `writeState` as things stand. Flips are handled the same way in the processor, through settings the flip publishes before changing anything. That part is outside this header.

With that in place, `read`, `isQuiet`, the `changes` counter and the `<thread>` include all become dead. The counter was bumped as flips and restores began and ended, probably in `close`, `tryOpen` and the flip paths in the source file. Those updates have to go. `restore` and `save` are templates, so any caller of the old signature fails to compile, which helps. `StringAgeMacro` needs the extra argument threaded through its `restore`, and its `readState` must become `save`. The processor's `getStateInformation` must go through `save`, and its restore path must supply a writer for the state before.

There are several edge cases. A save made on the restoring thread itself, for example from a report during settle, used to read live state at once. Now it gets the state before the restore, which matches what other threads see. The scope object is created after `close()`, so no flip is half applied when the state before is captured. It is destroyed only after the settle loop and `tryOpen()`, so I need to confirm that the brief overlap after the gate reopens still yields a whole setting. A second restore blocks on `restoreMutex` before writing its own state before, so scopes never nest. The rule that no restore may start inside the gate's own calls on the same thread stays an assertion.

The header comments need rewriting too. Only restores wait now, while holding no parameter lock. Flips, reports and saves never wait, so no lock cycle can form through a save.

Tests should pin down several things. A save from another thread while a restore is blocked inside `restoreState` returns immediately, with exactly the pre-restore bytes. A save made from within settle on the restoring thread returns the same bytes. After the restore completes, a save writes the new state. `writeStateBefore` runs once per restore, before any change to the state. Finally, hammering saves concurrently with restores and flips never produces a mixed state and never blocks.